The line-reading loop does more than read lines. It takes the table outputs, hands them to every line handler with a count, and sits beside output finishing and file-identity helpers. Reading is therefore tied to table writing, and a handler cannot keep its outputs in its own state. I want a loop that only cuts lines and passes each one on, with each conversion carrying its own outputs. The fuzz harness must keep driving the real loop and checking every line and both output files. Its expected tables should no longer rely on the reader under test.

Today `convert_lines(in, size, handle, context, outputs, count)` reads the input in large chunks, cuts lines out where they lie, and calls the handler with the line, its length, and the output array and count. The fuzz helper follows that shape. `record_line` takes `outputs` and `count` only to pass them on, and `run_read_loop` keeps a local `table_output outputs[2]`, attaches buffers and kept files to it, runs `convert_lines`, then calls `finish_output` on each. The handler never owns the outputs. The loop owns them and lends them out on every call.

I am splitting that. The loop becomes `read_lines(in, size, handle, context)`, and the handler signature shrinks to context, line and length. The outputs move into the handler's context. For the BOM path that context is a `bom_conversion` holding the reader, an `outputs` array and a `count`. Finishing a table becomes `finish_table`, apart from the reader. Threading outputs through every call looks like less churn. But it keeps the reader knowing about tables, and it fixes one handler shape for every caller. Putting the outputs in the context leaves each conversion free to hold whatever it needs.

In this file, `record_line` drops the extra parameters and forwards just the three. `run_read_loop` can no longer own the output array, because the handler's context must already point at it before the loop runs. So the caller passes `table_output outputs[]` in. The fuzzer hands it `conversion.outputs` and sets `conversion.count`. `run_read_loop` still fills the first `count` entries from the writers, attaching the static buffers and kept files. It then runs `read_lines` through the recorder and calls `finish_table` on each before reading the kept bytes back. One edge case is that `outputs` must have room for `count` entries. The local `files` and the static `buffers` both have two slots, so callers must stay at two or fewer, as they do now.

The fuzzer's expected tables are being rewritten to work plainly from the fgets lines. It finds the six header names and slices columns, instead of calling `bom_reader_line`, `bom_heading_cells` and `bom_row_cells`. That leaves `text_of` and `cell_within` with no users here, so I drop them. I also move `fgets_lines` and the `plain_tables` methods (`begin`, `row`, `end`, with their `html_row` and `joined` helpers) out of this file. This file keeps only the stream, the recorder and the loop runner. The fuzzer still needs both pieces, so their new home and declarations still need a look to make sure they link.

Other callers change with it. The two front ends build their outputs in the run or program state and call `read_lines`. They now flush the output buffers before failing on a read error, so the table written so far reaches the file. `finish_output` users switch to `finish_table`, and the headers change to `line_reader.h` and `files.h`. `same_file` and `names_open_file` leave the reader's file and probably go with `files.h`. I should check that nothing else still includes `run_io.h`.

The harness should pin down three things. Every line the loop hands over has a length equal to its `strlen`, which `record_line` already checks. The recorded lines match what fgets yields. The bytes in each kept file match the plain tables for the same lines, for one output and for two. It should also cover an empty stream, headers missing a name, and rows shorter than the header's columns.